At start-up the program decodes its window icon from PNG files at five sizes before any window appears, which costs time on every launch. The icon should come up without that decoding work. It must keep the same title-bar sizes, and it must keep its transparency, because an opaque icon shows a black square around the cards.

Today ProgramIcon builds the icon from :/icons/zento-16 through -64 PNGs. For each one it runs a QImageReader fixed to "PNG" with format auto-detection off, so every start pays for five PNG decodes. The window bitmaps already avoid this. The build turns them into a raw pixel form, and RawResourcePicture wraps that form in place. But the converter only reads BMP and writes opaque "ZR32" data, and the reader only accepts that tag. Icons need alpha, so I am widening both ends. The converter will read any picture. If it has an alpha channel it writes "ZA32" with non-premultiplied 0xAARRGGBB pixels; otherwise it writes "ZR32". RawResourcePicture will accept either tag and wrap the data as ARGB32 or RGB32 to match.

ProgramIcon then reads the raw resources without the .png suffix, and it skips any size that comes back null rather than adding an empty pixmap. LoadResourcePicture also tries the raw form first. The build rules probably need entries for the icons too. The tests should pin down three things: the icon's available sizes are exactly 16 through 64, each raw form is ARGB32 and equals its source PNG, and the corner pixel of each icon is transparent.